Today, after Sanitize the app always says "Sanitized: metadata, embedded files and scripts removed." and the dialog just says "Sanitization completed." That claim holds whether or not the file had any of those things. A user who reads "scripts removed" trusts the file, so the message should name only what was really there and taken out, such as metadata, attached files, scripts or launch actions, or an XFA form. If nothing was found, it should say so. Redaction rebuilds the document and can drop attachments, metadata and scripts without telling anyone. Its confirmation should name those losses too.

Right now `App::sanitize` calls `sanitize_pdf(*work, true, true, true, false)` and ignores the result. The status line is a fixed sentence claiming metadata, embedded files and scripts were removed, and the info box reads only "Sanitization completed." `App::apply_redactions` works the same way. It calls `secure_redact_raster` for its side effect and builds the dialog from `result.message` plus a fixed line about the flattened page. The user never learns what was in the file, or that the rebuilt document lost parts of the original.

The fix is for the backend calls to report what they did, and for the UI to word its messages from that report. `sanitize_pdf` returns a report with an `empty()` check and a `summary()` string. It also counts things such as `scripts` and `automatic_actions`, so an open action that only shows a page is named as an action, not a script. `secure_redact_raster` returns a report whose `removed` field lists the kinds of content that were lost. I could keep fixed strings and have the UI inspect the work file afterwards. But the backend already walks those objects while removing them, so the counting belongs there. In the UI I only capture the report inside the `session_.apply` / checkpoint lambdas and format it.

For sanitize there are two branches. An empty report gives "Sanitized: no metadata, embedded files or scripts were found." in the status line, and the box explains the document held nothing to remove. Otherwise it is "Sanitized: removed " + summary + ".", and the box reads "Sanitization completed.\n\nRemoved " + summary + ".". For redaction I'll add a small helper in an anonymous namespace that joins the kinds with commas and puts " and " before the last one. It returns an empty string when nothing was lost, so the dialog text stays as before. I have to declare the report variables outside the try block, because the report is read after the busy window closes. On failure the report isn't used, since those paths return early.

I'll change the existing sanitize test to expect "Removed document metadata." and the matching status text. New tests will use the active-content fixture. Its exact summary should read "document metadata, 4 attached files, 14 scripts or launch actions and an XFA form". That pins the wording, the counts and the joining, and the result must still pass a qpdf check. Running sanitize a second time must produce the "no metadata, embedded files or scripts were found" status. That proves nothing is claimed when nothing remains.

For redaction, a rich three-page fixture should end its dialog with "The rebuilt document no longer holds the original's attachments, document metadata and scripts." That covers the three-item join. The backend tests cover the rest: a script chain whose /Next loops back on itself should count 2 scripts and end the walk, and the open-action case should count as one automatic action. The exact order and wording of `summary()` and `removed` come from the backend, and I should check them there before I pin the strings in the UI tests.